Replacing a file whose permission bits deny its owner writing (a 0440 file, say) fails: the new file takes the target's bits from the start, so it can no longer be written or read back by path. Replacements that die mid-way also leave their ".tmp" and ".bak" files behind for good. I want read-only targets replaced with their bits intact at the end, and those leftovers cleared by the next replacement, without ever touching a file a live replacement still holds.

Today TempFile::Create stats the target and creates the temporary file with the target's permission bits, plus its owner where possible, or 0666 less the umask when there is no target. For a 0440 target the temporary file is 0440 from birth. The open descriptor works, but any later open by path for writing fails. The fix is to create the file with the target's bits plus the owner's read and write bits, store the target's exact bits in targetMode_ (-1 without a target), and set them with a new ApplyTargetMode once the content is written and closed. The replace path then calls it just before the swap, which probably means reshaping Replace around an exposed InstallTempFile. ApplyTargetMode returns true at once when there was no target, and sets LastError when chmod fails.

For leftovers, each TempFile has to carry the in-use mark from StrayFiles.h as long as it holds the file. I keep the descriptor in an fd_ member instead of closing it, and Keep() can no longer just clear the path: it must also drop the fd so the mark goes. That makes it non-inline. The move constructor and move assignment must carry fd_ and targetMode_. A stray sweep might delete a fresh file before it is marked, so after marking I check that the name still refers to the open file, and otherwise close it and try another name. A test should pin down a 0440 target giving a 0640 temp, and 0440 after ApplyTargetMode.